The benchmark's startup repeats the program-folder setup by hand: it sets the program directory, writes an empty special-characters file and puts messages into test mode. Other benchmarks need the same setup, so it should live in one shared place that every benchmark uses consistently.

Right now main builds the program environment inline. After creating the QApplication it calls ProgrammverzeichnisFestlegen with the temporary directory's path. It writes sonderzeichen.ini via DateiSchreiben, filling it with ErsatztexteSpeichern(ErsatztexteLeer()). Then it calls Meldung::Testbetrieb(true). That needs meldung.h, plattform.h and sonderzeichen.h here purely for setup. Other benchmark programs probably copy the same three steps, so they can drift apart when a step is added or changed.

I'll move these steps into a helper, bench::ProgrammordnerEinrichten, in a shared programmumgebung.h. main then just passes verzeichnis.path(), and the three headers are replaced by that one. The order must stay the same: the directory is set before the ini is written, because ProgrammDatei resolves against it, and all of it stays after QApplication is constructed and before TForm1. The helper's implementation file has to be added to each benchmark's build, and other benchmarks should be switched over too. A test should check that the folder contains an empty sonderzeichen.ini and that messages are in test mode, so nothing blocks when running offscreen.